When no file manager answers on the session bus, "show in folder" falls back to opening the containing folder. Today that fallback often reports success even though nothing opened, so the user waits for a window that never appears and gets no message. The fallback should count the folder as opened only when the folder opener actually reports success. When the opener is missing or fails, the user should see the existing "no file manager available" notice. When it succeeds, no notice should appear.

Right now OpenContainingFolder hands the folder URL to QDesktopServices::openUrl and shows the "没有可用的文件管理器" message only when that call returns false. On this platform openUrl mostly just launches xdg-open, so a true return means at most that a process started. It says nothing about whether any handler took the folder. If xdg-open runs and then fails because no handler is configured, the user is told nothing. The test I have only covers the case where PATH points at a nonexistent directory, so this gap was never checked.

I'll run xdg-open myself. First I look it up with QStandardPaths::findExecutable. If it is missing, I show the message at once and return false. Otherwise I start it in a heap-allocated QProcess with stdout and stderr sent to the null device, and I judge the result from the finished signal: a crash or a non-zero exit code brings the message. I also handle errorOccurred, but only for FailedToStart, because finished does not fire in that case. Each path deletes the process with deleteLater. The wait is asynchronous because the caller is probably a GUI slot, and blocking on a tool that may itself start a file manager would freeze the window. The function returns true once the process is started, since the real outcome arrives later. I'm putting the message text into SayNothingOpens so it lives in one place and the three failure paths share it.

The test should put a fake xdg-open on PATH and cover three cases: none at all, one that exits 3, and one that exits 0. The fake script records its argument, so the test can check that the folder path with a space arrives as a single argument. A message must appear exactly once for the missing and failing cases and never for the successful one. The test has to allow time for the exit status to arrive before counting messages.